Several small problems in the booking entry block make input awkward. In the amount field a typed thousands point is silently dropped, so "12.34" becomes 1234. It should be accepted and checked when the field is left. When I answer No to the counter-account question, the cursor moves on instead of returning to the field with its "0" ready to be typed over. Long account names in the name display show their end rather than their beginning. After I save a changed booking, the reloaded grid does not get the focus.

Each field in the entry block is built by the local `edit` lambda. When it has a filter, it hands it to `ui::zeichenfilterSetzen`. For `EditBetrag` that filter is "1234567890,-+", so a point never reaches the field. Someone typing "1.234,50" gets 1234,50 by luck, but someone who means a decimal point in "12.34" gets 1234, which is wrong by a factor of a hundred with no warning. I want the point accepted at typing time and judged when the field is left, where the amount is normalised anyway. I give `edit` an optional extra string and pass it through to `zeichenfilterSetzen` as a third argument, and only the amount field supplies ".". Probably that argument means characters that may be typed even though the filter would otherwise drop them. I need to check its exact meaning in the ui helpers. The leave-time parsing must then accept well-placed thousands points and reject "12.34" or "1.2345" with the usual "kein gültiger Wert" message. The account-opening dialog's amount tests point to that behaviour, and I need to confirm the booking frame goes through the same parser.

In `EditGegenkontoExit`, the `frage` lambda asks, clears the field with `gegenkontoLeeren`, and opens the list on Yes. On No it does nothing more, so the focus follows whatever move triggered the exit. The comment before the lambda already describes the field as "cleared and the check ends". The user has just declined to pick from the list, so the natural next step is to type another number. On No I call `fokusZurueck(EditGegenkonto)`.

`fokusZurueck` only sets the focus. I want the "0" selected so the next keystroke replaces it, so it calls `selectAll`. There is a catch here. When the call comes from inside the field's own exit handling, the field is still in the middle of losing focus, and that loss clears the selection after my call returns. So I also queue a second `selectAll` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs only if the field still has focus, so it cannot steal a selection from somewhere the user has already moved on to.

`EditKontenbezeichnung` is a display-only line edit that ignores the mouse. `setText` leaves the cursor at the end, so a name wider than the field shows only its tail. I use `ui::vonVorneZeigen`, which resets the cursor to position 0 whenever it moves while the field lacks focus. It reacts to `cursorPositionChanged` rather than text changes because setting the same text again moves the cursor without changing the text.

In `BuchungSpeichern`, when changing an existing booking, `FinanzkontoWechseln` runs before `StringGridBuch` and `BindNavigatorBuch` are enabled again. The reload tries to put the focus on the grid's last row, but a disabled grid cannot take it, so the focus ends up elsewhere. Enabling both first and then reloading fixes that. Nothing else in that branch depends on the order.

The tests need to cover several things. They should check the amount cases with points: accepted, negative, misplaced and too many digits. After No, the focus must be on `EditGegenkonto` with "0" as its selected text, checked after `processEvents` so the queued call has run. After Yes, the list must lead on to `EditBemerkung`. Typing "650" then Return must fill in the name and move on without any message. Finally, after saving a change, the focus must be in the grid.